Kept-alive connections are served by web server workers that wait on one epoll set. With twice as many workers as cores, a worker often gets preempted partway through serving a request, and that request then stalls for a whole scheduler time slice. Requests should complete without these stalls.

Today PoolReady sizes the base worker pool from the affinity mask: it counts the allowed cores via sched_getaffinity, falls back to 2 if that call fails, and sets g_minWorkers to 2 * cores (or 2 if cores is below 1). The trouble is oversubscription. When more workers are runnable than there are cores, the scheduler can preempt one mid-request, and the client then waits out a time slice for nothing. One worker per core avoids that. Workers held up by a program or a slow client are still backed by extra workers elsewhere, so throughput shouldn't suffer.

So I set g_minWorkers to cores, with 1 as the floor when cores is below 1. The getaffinity fallback of 2 stays as it is. I also update the header comment so it gives the reason for one worker per core. A test should check that the minimum worker count equals the affinity core count. Latency under keep-alive load is worth comparing too.